When KOLORAT.INI cannot be read in full, for example because it is partly broken or holds entries the program does not take over, the program still overwrites it when it exits. Whatever was not read is then lost for good. The file should be preserved before it is first overwritten. If it cannot be kept aside, it should stay untouched, and the user should be told that this session's settings are lost.

Right now `Session::readSettings` passes `settingsPath(m_folder)` to `textcore::ReadSettings` and applies whatever it gets. The const `writeSettings` simply calls `textcore::WriteSettings` on the same path and returns a bool. Nothing remembers whether the read was complete, so on exit a partly read file is replaced by the session's values and its unread parts disappear. I record this at read time in a member `m_settingsToKeep`. It is set when `read.takenOverWhole()` is false and the file exists, and I check existence with an error_code overload so a filesystem error cannot throw. A missing file needs no backup. A broken or incomplete one does.

In `writeSettings`, when `m_settingsToKeep` is set, I first call `textcore::BackUpSettings(path)`, which probably keeps the file as KOLORAT.INI.BAK. If that fails, I write nothing and report it, because writing anyway would destroy the only copy. The flag is cleared only after a successful backup, so a later write in the same session does not overwrite the .BAK with the program's own file. A bool can no longer express three outcomes, so I return a `SettingsWrite` enum. The method loses its const, and `EditorWindow::writeSettings` needs a message for the not-kept-aside case. Tests should cover four cases: a partial file is backed up once and then written; a failed backup leaves the original byte-identical; a missing file skips the backup; a fully read file is simply written.